zgconv should refuse an endless binary input such as /dev/zero at its first bytes, instead of possibly reading forever. Read as a font source, it should fail with a located "not a value of a font source" message. Read as C source (a .c name linked to /dev/zero), it should fail with a NUL-byte "not a text file" message. Both should exit with status 1 and write no output file. Today nothing checks this, and if it ever broke, the test run would simply hang.

`RunZgconv` spawns zgconv directly and waits for it, so a test feeding it /dev/zero would hang the suite if zgconv kept reading. I'm adding an optional `limitSeconds` that runs the program under coreutils' /usr/bin/timeout with --kill-after=5. A runaway run then ends with status 124 and fails the check for status 1 clearly, with no hang. That is simpler than polling waitpid with an alarm, and it reuses the existing spawn path. The one catch is ordering: `argv` keeps `program.data()`, so I must reassign `program` and prepend the timeout arguments before building `argv`.

The test covers two cases. The first is /dev/zero named directly, where the expected message is at 1:1, "value 1 (glyph 20h)". The second is a `zero.c` symlink, where the extension should probably pick C parsing and the NUL byte should be reported. Each case pins status 1 and the message text, and after both cases the test pins that the scratch directory still holds only zero.c, with no x.h. Separately, in `CArrayScanner` a signed value should be placed at its sign rather than at its first digit. So the '-' case records `tokenOffset_`, and the token start keeps that offset when `negative_` is set.